Every screen that makes an API call writes its own failure handling. It switches on the manager's error type, stays quiet when the parameter check refused the call, shows "网络未连接" with no network, and otherwise shows the answer's desc or a fallback text. The register screen has one such copy and the contact-edit screen has another, and the copies can drift apart. A screen should be able to give only its fallback text, such as "保存失败", and have the failure shown the same way on every screen. Its own failure callback should still run afterwards.

Today TNCalls::Answerer only forwards managerCallAPIDidFailed to the screen's Hooks::failure lambda. Each screen decides for itself what to show. TNRegisterViewController::registerFailed switches on errorType(). It returns silently for IncorrectParams because the check already spoke. It shows "网络未连接" for NotReachable. In every other case it shows TNAnswerDesc::failureText with "注册失败". That is the rule I want to keep, and it should live in one place.

I'll move it into a static TNCalls::failureMessage(manager, screenText). A static function can be tested directly and stays readable from outside TNCalls. One detail differs from the register copy. Only IncorrectCallBackData goes through TNAnswerDesc::failureText, because that is the case where an answer with a desc exists. Every other type falls back to screenText. A null manager is treated as the default case. The net layer shouldn't depend on the UI, so TNCalls takes a Presenter (a function receiving the text) in its constructor and hands it to each Answerer. When the screen gives a non-empty failureText, the presenter is set and the message is non-empty, the answerer calls the presenter and then runs hooks.failure if there is one. An empty message, as with refused parameters, shows nothing. With no failureText the old behaviour stays as it was. Hooks gains a trailing failureText field, so the positional make() overload needs one more empty initializer. TNAnswerDesc moves into net/ so TNCalls can include it. After that the register and contact-edit screens drop their hand-written failure handlers and set failureText instead.

A table test should cover each case. Refused parameters show nothing. An unreachable network shows "网络未连接". An envelope refused with a desc shows that desc. An envelope refused with an empty desc shows the screen text. It should also confirm the failure lambda still runs after the text is shown.